When a log file is still being written while we read it, the passes and the parallel parts can each see a different file: the second pass or a late part picks up lines appended after reading began, so counts and results disagree. Every pass and every part should read one fixed view of the file: its size when reading started, or less if it shrank during the first pass. Three related fixes are also wanted. Spool files for piped input should honour $TMPDIR. Zero padding after a gzip member should be accepted. And several threads hitting very long lines should not each hold a huge buffer at once.

Right now nothing fixes which bytes a pass reads. The constructor fstats the file only to size the chunk and to decide whether to spool, and read_raw reads until the descriptor reports the end. regular_size fstats again whenever it is asked. So a logger appending between the first pass, the rewind and the part readers changes what each one sees. Part boundaries computed from one size can also disagree with where the parts actually stop reading. The fix I want is a snapshot_ taken in the constructor from st.st_size for regular files, and -1 otherwise. Part readers made from a whole reader copy it. read_raw clamps room to snapshot_ minus offset_ and returns 0 once nothing is left, and regular_size simply reports snapshot_. That makes the snapshot the single source of truth, rather than fstat calls scattered across the code.

For the clamp to work on a whole, non-ranged reader, offset_ has to mean raw bytes read in every mode, not only the pread position of a part. So rewind resets it to 0, and I will check that read_raw advances it in both modes. A file can also shrink. If the first whole pass hits the end before the snapshot, rewind lowers snapshot_ to offset_, so the second pass reads exactly what the first one did. A part reader already made keeps its own copy. After a truncation it just stops where pread returns nothing, which gives the same lines.

Spooling used tmpfile(), which ignores $TMPDIR and fails on systems where /tmp is small or read-only. I would rather build the file myself with mkstemp under $TMPDIR, falling back to /tmp when it is unset or empty. I unlink the file straight away so it stays unnamed, and hand it to fdopen, closing the descriptor if fdopen fails. A null result still goes to fail() as before.

Memory with parts is the subtler issue. A single reader doubles buf_ for a long line and keeps the bigger buffer. With many part readers, each can grow at the same time, multiplying peak memory by the thread count. I will put every growth behind a grow() that, for ranged readers, takes a process-wide mutex and holds it in a unique_lock member until the buffer is given back. give_back restores the held byte. It then shrinks to the larger of base_ and the unread bytes plus half a chunk, moving those bytes to the front, and releases the lock. If allocating the smaller buffer throws bad_alloc, I keep the big one but still unlock, since holding the lock there would stall every other part. next() calls give_back once a part reader is grown and at most half a chunk is unread. read_range calls it too, so a reused reader never carries a grown buffer or the lock into its next range. I also expose next_line_offset, so a caller can tell where re-reading a part would begin. The driver probably wants it when handing parts around.

Gzip streams written to block devices, or by some archivers, end with zero padding. After a member ends, inflate_into will skip zero bytes and, if the input runs out, go back for more input instead of resetting inflate on garbage. Anything non-zero must still be a valid member, so real corruption still fails. The comment on the function needs updating to match.

A test should create a file, make a whole reader and a part reader, and then append lines, including a long one. Both passes and a part over a later range should still return only the original lines, with the final newline-less line intact. After truncating the file to a shorter length, a rewound whole reader and the part reader should both stop at the bytes that remain.